While a side bar is loading, removing an item or a group leaves its layout records in place. Hit tests such as itemAt and groupAt can then return removed or stale entries before loading ends. The layout should never point at what is gone, during loading or after it.

Today the change handlers (ItemChanged, ItemsChanged, GroupAdded, GroupsChanged, GroupCaptionChanged, GroupRemoved) do not lay out while loading_ is set. The whole layout is left for endLoading to redo. The painter's view info still holds group and item records calculated before loading began. So after a group or item is deleted mid-load, itemAt and groupAt read records for objects that no longer exist. One option is to relayout on every change even while loading, but that defeats the point of deferring. Instead I'll give TSideBarViewInfo an Invalidate that clears the records and resets calculated_. A shared helper will call it whenever a change is deferred because of loading, and return whether it was deferred. Every handler can then use that helper in place of the bare loading_ check. GroupRemoved keeps its active-group handling: it still clears activeGroup_ when that group goes away, and only calls SetActiveGroup outside loading. The helper must cope with no painter.

The test extends the loading scenario. It adds an item to the visible group and begins loading. It adds a group, sets the stored index, then deletes the item and the previously visible group. It checks that itemAt finds nothing at the old item position and that groupAt resolves to the remaining active group. After endLoading, the active group should still be that group.